The WriteBMP test claims that one retired bitmap is kept until it is released, but it only checks the names in the directory and the bytes that end up there. A writer that quietly makes a new file each time and drops the old one would still pass. The test should also prove that the kept file is the one written over, both when the picture shrinks and when it grows. The same test never writes an 8-bit picture with its palette, so that layout could break unnoticed. Several long comments in this file also want trimming.

In the shrink-then-grow loop, each pass sets up a picture, calls WriteBMP under a new name, and then checks two things. The directory must hold only that name, and the file must equal what Bmp builds for the same pixels. Each pass ends with RetireBMP, so the next pass starts with one retired file. Those checks look only at names and contents, not at which file on disk holds them. The point of keeping a retired file is that the next write reuses it, so a writer that ignored it and created a fresh file would pass, as long as it also cleaned up. I want that reuse pinned down directly.

On a POSIX file system the file's identity is its inode. Before each write I stat the one entry in the directory, Names(dir)[0], into a struct stat called kept. I use ASSERT_EQ on that stat so a missing retired file stops the pass instead of comparing garbage. After WriteBMP I stat the new name and expect its st_ino to match, with the message "written over". The loop already runs a 3×2 picture and then a 40×30 one, so this covers a kept file being cut shorter and then extended. Comparing contents alone cannot tell reuse from replacement, so I compare inodes. The existing byte check stays, so a reused file still has to hold exactly what a fresh one would.

The second gap is 8-bit pictures. Nothing in this test writes a paletted FrameImage, and the blending test elsewhere no longer feeds paletted pictures through, so I add a small direct case at the end. The picture is 4×2 at 8 bits, with a 1024-byte palette and 8 bytes of pixels. Each row of 4 bytes already falls on a 4-byte boundary, so no row padding is involved. It goes into the elsewhere directory, where nothing retired interferes. A MsgBoxRecorder around the call catches any refusal box. I check in one tuple that no box appears and that the file size is 14 + 40 + 1024 + 8. Those are the file header, the info header, the full palette and the pixels. I could compare every byte, but the size already catches a dropped palette or wrong padding, and the recorder catches a refusal.

Separately, I shorten the comments above the Targa-to-bitmap test and the regression test to two lines each. They keep the same meaning: every step holds the picture byte for byte, and "refused_" inputs must be refused with a FileError while others are decoded within the file or passed over. No behaviour changes there.